The tarvella command line has no way to choose how much it prints on stderr. A scan or convert floods the terminal with the engine's line for every cell, and a disc has hundreds of them. Scripts cannot ask for only warnings and the result, and the status panels are out of reach. I want -q/--quiet and -v/--verbose for info, scan and convert, written either before or after the command name, and the two may not be combined. Separately, a command line the parser rejects should give one tidy "tarvella: …" line that points to --help. Convert's --json-log should also accept "-" to mean stdout.

Today main builds a CLI11 app with the info, scan, probe, convert and settings commands and has no global output options. Convert passes `&std::cout` as its summary stream and hands `std::cerr` to RunConvert. Info and scan get nothing about output level. The terminal host only has a `verbose` bool, and nothing on the command line sets it. So every engine log line reaches stderr, including the scanner's "VobID: …" map and the demultiplexer's "Demuxing: VOB ID: …" line for each segment.

I'll add a shared Verbosity enum with Quiet, Normal and Verbose, and give TerminalHost the filtering. Quiet keeps warnings and warning or error message boxes and drops the progress line. Normal drops the per-cell lines. Verbose shows them, plus the status panels and the source and destination labels. In main I register `-q,--quiet` and `-v,--verbose` on the top-level app, with `excludes` so both can't be given at once. I call `app.fallthrough()` so a flag written after the subcommand name is still parsed by the parent. I considered adding the flags to each subcommand, but that repeats them three times and still wouldn't allow `tarvella -q scan`. A small ChosenVerbosity helper turns the two bools into the enum, with quiet taking precedence; excludes already rules out both being set. Its result goes into `info.verbosity`, `scan.verbosity` and `convert.verbosity`. Convert's RunConvert now takes stdout and stderr explicitly instead of the `summary` pointer. That change goes together with `--json-log -` writing to stdout, and the help text should say so.

For parse errors I set `failure_message` to a function that produces one line: "tarvella: " plus the error text plus a hint naming `tarvella <command> --help`. I take the command from the last parsed subcommand so the hint points at the right help. If no command was parsed, it falls back to plain `tarvella --help`. The existing path still maps a nonzero parse status to kExitUsage.

Other changes follow from this. RunInfo, RunScan and RunConvert need the new fields and signatures, and the ShowMessage filter needs a held-back list for messages the command reports itself. Tests should check that a normal scan omits "VobID: 001,  CellID: 004,  Interleaving: 0" but still logs "Scanning VOB file: VTS_01_1.VOB". Verbose must include the cell line. Quiet must leave stderr empty while stdout's JSON report is identical to the normal run. I should also check that -q and -v together are rejected with the one-line message.